Pictures that carry their own embedded colour profile, such as Display P3 photos from phones or Adobe RGB from cameras, print as if they were sRGB. Their colours come out wrong. The conversion to yellow, magenta and cyan planes should honour the picture's colour space and rendering intent. It should also say when the profile could not be used, so the job can warn that the picture prints as sRGB. A job should not pay the cost of this again for every sheet.

Today ConvertBGR2YMC loads the colour table that LoadColorTable picks from the media version, device code and the alternate flag. It then converts straight through that table. Nothing about the picture's own colour space reaches it, so every input is treated as sRGB. The simplest fix is to fold the picture's profile into the chosen table once, so the existing tetrahedral interpolation runs unchanged. I add an optional pSource parameter that defaults to null, which keeps the other callers unaffected. When it carries an ICC profile, I ask a CProfileFolds for the folded table, keyed by table, profile and intent, and hand it to CClrCvt with UseTable. The folded table is not owned, so it has to outlive the conversion. When the job supplies its own folds through tagSHEET_IMAGING, those are used, and that also lets later sheets reuse the fold. Otherwise a local CProfileFolds declared before Convert keeps the table alive for this call.

The fold's outcome goes back through pSource->eResult, so the sheet code can warn on a bad profile or on running out of memory. The sheet code also clamps any intent above 2 to 0. A null pSource, or one with a null pIcc, must leave the output byte-identical to before. Tests should pin that down, and also check that a second sheet reuses the kept fold.